With byte tables enabled, archives whose indexes each carry their own table share storage, so a later patch's table replaces an earlier one. Entries from the earlier archive then read with the wrong table and come out corrupt. Each archive's entries should read with that archive's own table.

Today `byteTables_` has two slots, addressed through `KeySlot(number)`. `CreateByteTables` allocates both up front, and `ReadIndex` copies the 256-byte table from each index into the slot `KeySlot` picks. `KeySlot` probably puts every patch in the same slot, so each index load overwrites the previous table. `OpenEntry` then reads with whichever table was loaded last. The keys can stay per slot, but the tables have to be stored per archive number. `ReadIndex` should allocate a table only when it finds one, and store it under `number` once the index has parsed in full. A failed read then leaves nothing half-filled behind.

Since the tables are no longer preallocated, `HasByteTables` has to read a separate flag. `Clone` copies that flag instead of allocating empty blocks, because `Open` will reload the real tables. `CloseSources` has to reset the tables. I am sizing the array at 10. I still need to check that archive numbers handed to `ReadIndex` and `OpenEntry` never reach that. A test should open a base plus two patches with different tables and check that an entry from each decodes correctly. It should also cover a clone and a close-and-reopen.